Address identification keeps its command and the bytes it receives in fields of the shared state object. Protocol identification, test mode and repair-mode writing also read and clear their answers there, and flags such as AdressSuche and Reparatur decide where incoming bytes end up. As a result, one feature can clear or consume another's answer, and which feature owns the line is only implied by those flags. Each feature should receive only the bytes meant for it, and only while it actually holds the line. Scanning, single identification, reset and version query must behave as they do today.

Today every request in address identification follows the same pattern. It writes the command into m_z.Befehl and calls m_v.sendeAnfrage() without arguments. It then reads the answer from m_z.Empfang, through a reference in tick1 and in versionAuswerten, and clears it in einzelidentifikationAbschliessen. scan() seeds m_z.Empfang with a single blank so that the first tick does not mistake an empty store for a missing interface. The comment on sendeAnfrage says the link sends nothing, and leaves Empfang untouched, from address 256 on. ok(), abbrechen() and several branches of tick1 decide what to do by comparing m_z.Befehl with "R", "X" or "V".

The problem is that the answer store belongs to no one. Protocol identification uses the same Empfang field, test mode has Testempfang, and the writer in repair mode waits for a reply that the link reports through a separate signal. Nothing ties the bytes to the feature that asked for them. I want each consumer to own a buffer and to claim the incoming stream from the link with a priority. Address identification claims at the identification priority, and the stream is released when the returned right goes away. I am adding empfangNehmen(), which clears m_empfang and returns the right from m_v.nimmStrom. The caller that opens the identification probably holds that right for as long as the window runs. I still need to check how the call order fits with scan(), which seeds the blank into m_empfang. If the stream is taken after scan() has run, the clearing removes that blank.

The command moves to the link. The link already needs it to build the request and, judging by the writer setting "D" or "d" before waiting on the byte store, probably also to decide how answers are handled. So I set it with m_v.setzeBefehl and read it back with m_v.befehl(). I could keep a private copy in this class, but then two places would hold the current command and could disagree. The request itself becomes m_v.sendeAnfrage(m_v.befehl()), which returns whether anything was sent.

That return value matters for the edge at address 256 and above. The link sends nothing there, and the store must then keep what it has, exactly as the old "leaves Empfang alone" did. So I clear m_empfang only when the send succeeds, and I update the comment to match. The blank seeded by scan() goes into m_empfang.bytes(). The checks in tick1 against Antwortmindestlaenge and Versionsmindestlaenge work on the same bytes as before, only taken from the owned buffer. Every clear in versionAuswerten and einzelidentifikationAbschliessen becomes m_empfang.leeren().

The other consumers change along the same lines. Protocol identification takes and releases its own right instead of toggling AdressSuche. Test mode reads its own buffer instead of Testempfang. The writer registers a wake-up receiver at repair priority instead of listening for the repair signal, and clears the link's byte store instead of resetting Empfangszahl. The bus test helper reads the byte store from the link rather than from the state. The old fields in the state and their uses elsewhere probably have to go once nothing reads them, and that still needs a look.

Tests should pin down several things. After scan(), the first tick sees the blank and does not report a missing interface. A request at an address of 256 or more leaves the store unchanged, while a sent request empties it. An answer that arrives while the identification holds the stream lands in its buffer and leads to the same list, version evaluation and family check as before. Cancelling during a scan still keeps the results, because the comparison with "X" now reads the command from the link.